Two places in the shell register a document-start user script by hand: the command channel's page script and the notification-denial script. Each repeats the same create, add and unref steps along with the ownership comment. That boilerplate should live in one shared spot. Neither script's behaviour should change.

Right now attach_command_channel builds a WebKitUserScript from page_script(run_secret()). It uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with null allow and block lists. It adds the script to the content manager and then unrefs it, since the manager holds its own reference. deny_web_notifications does the same thing with kScript across all frames. The only difference between the two sequences is the source and the frame scope. Keeping two copies invites drift, for example one of them losing its unref and leaking.

I'm moving this into add_document_start_script in a new shell/user_script.h. It takes the content manager, the source and the frame scope, and keeps the unref inside. The injection time stays fixed at document start and the lists stay null. I'm not exposing every webkit_user_script_new parameter, because these two are the only variations any caller uses. Each call site keeps passing its own frame scope. The page_script temporary lives until the end of the full expression, so passing c_str() is fine. The new helper still needs a source file and a build entry. A test should check that the channel script stays top-frame only and the notification script still reaches all frames.